The tests reach the main window's commands through a lookup by string name, for example asking the window for "EditAgainAction". A typo or a renamed action still compiles, and it only shows up at run time as a null pointer or a failed lookup. This happens in the search, document and grid tests alike. I want each command the window owns to be reachable in a typed way, so that the compiler catches a misspelled or removed command. I want the tests to use that access everywhere. What the tests check must stay exactly the same.

Today the main form offers one general accessor, `Action(const char* name)`, described as returning "the action of that name". Every command is one QAction. The search-command tests call it with literals such as "FileOpenAction", "EditAgainAction", "EditFindAction", "NextMissingAction", "NextLatinAction" and "FileNewAction". The document-command tests wrap it in a small private helper `A(name)`, and the phrase-grid tests call it directly as well. Nothing ties these strings to the actions the window really creates. A wrong name fails only when the test runs, and it probably fails as a crash on a null pointer rather than as a readable assertion.

The window creates a fixed, known set of actions once, when the window is built. So instead of looking them up by name, I will keep one member pointer per action, owned by the window through Qt parenting, and add one inline const getter for each: FileNewAction, FileOpenAction, FileSaveAction, FileSaveAsAction, FileReloadAction, FileExitAction, EditFindAction, EditAgainAction, NextLatinAction, NextMissingAction, SetupFontAction, ShowGridAction, HelpAboutAction, HelpCreditsAction, ShowOriginalAction, ViewToolBarAction, KeepLayoutAction and EditCopyAction. I considered keeping `Action(name)` and adding an assertion to it. That would still leave the mistake to run time. A string-keyed map would do the same. Typed getters turn a bad name into a compile error, and they are as cheap as the lookup. The object names stay the same as the getter names, because code or the layout may still rely on `objectName()`. I note that in the header comment.

In this file the change is mechanical. `Open` triggers `FileOpenAction()`. `Search` and the tests that repeat a search trigger `EditAgainAction()`. `againNeedsText` checks whether `EditFindAction()` and `EditAgainAction()` are enabled. `nextStateWalksAndStops` holds `NextMissingAction()` and `NextLatinAction()` in local QAction pointers. `templateOnlyEverythingMissing` uses `FileNewAction()`, `NextMissingAction()` and `NextLatinAction()`. Every assertion, row number and expected notice stays as it is, because only the way the action is reached changes.

Elsewhere the same swap is needed. In the document-command tests the `A` helper goes away. Its loop over names passed to QVERIFY2 becomes a loop over QAction pointers, and for the failure message it uses `qPrintable(a->objectName())`, which keeps the diagnostics readable. The phrase-grid tests need the same direct replacements. In the window's own source, the place that creates the actions has to store each one in its new member. The old `Action` definition goes away, along with any findChild-style lookup behind it. That source still needs a look to make sure every getter is assigned before anything can reach it; otherwise a getter returns the nullptr default.

There is one edge case to watch. Some tests check the enabled state before any document is loaded, as in `againNeedsText` and the first checks of `newStartsUntitledTranslation`. So the members must already be filled by the end of the constructor, not created lazily later. Production code that calls `Action("...")` also needs checking and converting, since the accessor is gone and any call left behind will now fail to compile. That is the point of the change.

For testing, the existing suites serve as the check. If they compile, every name used is a real action. If they pass unchanged, each getter returns the same action that the name used to resolve to: the same enablement, the same trigger behaviour and the same notices. A cheap extra check would compare each getter's `objectName()` with its name, so the names that are still stored cannot drift apart from the getters.